The equipment and labor lookup panels can get cut off at the bottom when the ticket area is scrolled or the window is short, so rows and the search field end up out of reach. The Finalize and Print buttons beside the note also show on top of an open lookup or payment panel. Pop-up panels should always open fully inside the part of the ticket area the user can see, in front of every other control.

At the moment the three pop-up panels are children of picTicket. The Finalize and Print buttons are placed on the area itself and raised in placeOutsideButtons, so they sit above picTicket and everything inside it, panels included. The fitted helper only limits width: at least 200, and not past the area's right edge less 4 unless that would leave less than 200. Height and vertical position come straight from the twips rect. Because the area scrolls, a panel placed at a fixed offset can run below the shown part. I will make the panels children of TicketArea. Then the lookups are fitted against this, and the payment panel maps vbalPayment's origin to this instead of to picTicket. I will also drop the raise calls so the buttons no longer climb above an open panel.

In fitted I will take the area's visibleRegion bounding rect, inset by 4, as the shown part. The panel's height is capped to that height. It moves up if its bottom runs past the shown bottom, then down if its top sits above the shown top. If the shown height is under 120, for example when the area is not visible and the region is empty, I return the width-limited panel unchanged rather than squeeze it. The payment panel still does not go through fitted. A test should scroll the area so the default rect overflows and then check that each lookup lies within the visible bounds. It should also check the under-120 fallback and that the buttons end up behind an open panel.